When a multi-connection download fails and is retried on a single connection, everything already downloaded in its temporary folder is thrown away and the file starts again from zero. The retry should keep what is there and continue from where it can, so bytes already fetched are not wasted.

Right now the contract for retry_single_connection says the worker has already emptied the job's temporary folder, all but the cookie file, before the job is queued again on one connection. So every fallback to a single connection begins from nothing, even when most of the parts are already on disk. The cause is that emptying step, not the requeue itself. fail_job already leaves the rest of the temporary folder in place and only deletes the cookie file, so keeping the folder matches how failure is handled elsewhere.

I am changing the documented contract so the folder stays as it is and the next run resumes from the parts it can reuse. The worker code that does the wiping probably needs to be found and removed, and the single-connection run has to cope with leftover partial or inconsistent parts. A test should check that the folder's files survive the retry and that the next run reuses them.